When the sound output device fails partway through a playback, for example because its sound server died, the window treats it as a normal end of play and the user is told nothing. The user should be told once that the output device stopped working and the playback has ended. The window should go back to Ready with the device closed.

TFormMain::OnMciNotify ignores the notice's contents. When it arrives in tsPlaying it calls EndPlayback, and the notify code in WParam, which can be MCI_NOTIFY_FAILURE, is thrown away. A device failure ends the play the same way a finished file does, with no message. I want the player object, not the form, to decide what the code means, because TMyMediaPlayer already owns the error reporting through FReport. So the form hands it WParam before EndPlayback runs. That way the report goes out while the device is still open, and the form keeps its existing stale-notice guards. A notice that comes after Stop, or while paused, still returns early, so no failure message appears for a play that already stopped.

The test plays a recorded take. After half a second it injects an MM_MCINOTIFY carrying MCI_NOTIFY_FAILURE. It should then find exactly one message with the exact text and the "Error" caption, state tsIdle, status "Ready", the idle button pattern, and no open MCI devices. That confirms the failure path cleans up the same way a normal end does.